In list mode, the report-style list has no way to sort by a column. Users want to click a column header to sort the lines by that column, click again to reverse the order, and click a third time to return to the holder's own order. This sort should only change what the view shows, never the stored order. Selection, clicks, Home/End and the mouse wheel should follow the order the user sees.

Right now NodeListControl hands its NodeRowModel straight to both the icon view and the report view. A view index's row is therefore the holder's row, and selectedRow, selectRow and the clicked signal pass index.row() through unchanged. I want a view-only sort, so I'll put a QSortFilterProxyModel subclass between the model and the views. Its lessThan delegates to the model's compareRows. I'll enable sorting on the report header, starting with no sort indicator and making it clearable so a third click goes back to the stored order. Reordering the holder itself is out: that would drop the "third click restores" behaviour and would change the data.

Once the proxy is in place, view rows are "lines", not rows. So I need lineCount, rowOfLine and lineOfRow, which return -1 outside the range, and every translation point has to use them. Callers outside this class also have to change. Home/End and wheel stepping should walk the lines shown, not first_/next_. Arranging by name and moving a line both change the stored order, so they should call showStoredOrder. Otherwise the move would be invisible under a sort. When the sort changes, the current index should scroll into view. Tests should cover: a header click maps selectedRow back to the right holder row; the third click restores the stored order; End selects the last visible line; moving a line while sorted clears the sort.